There is no window yet for managing who belongs to each collective (team). Users can create collectives, but they cannot browse them by delegation, see their members, or add athletes to them. The wanted window shows a tree: one root for all delegations, each delegation with its collectives under it. It lists the members of whatever node is selected and offers the delegation's athletes who are not yet members. It should also add and delete collectives in place, refuse to delete a collective that still has members, and open from the main window's "tuanyuan" document.

Today the registry has windows for delegations, athletes and collectives, and collectives can be picked and input. Nothing yet ties athletes to a collective through kf_tuan_ti_ren_yuan in a browsable form. I plan to add a TFrmTuanYuan window, register it under the "tuanyuan" factory next to "tuan", and put it in the language-section check. That check already covers TFrmTuan, TFrmGetTuan and TFrmTuanInput, so every caption the new window uses must exist in the language data.

The window is built around a QTreeWidget. It has a single top-level item labelled with Msg("alldbd"), one child per delegation, and under each delegation its collectives, shown as "[TTID]TTName" the same way delegations are shown. The member list is a join between members and athletes. Selecting the root lists every member. Selecting a delegation filters on b.DBDID, and selecting a collective filters on that collective alone. The only edit this window offers is membership, so BtnEdit is hidden. The collective menu items follow the selection: editing a collective makes no sense on a delegation node, but adding one does.

Adding members reuses the existing athlete picker, TFrmGetydy0, instead of a new dialog. It opens with the delegation combo preset to the collective's delegation and disabled. Its query excludes athletes who are already members of that collective. Whatever rows are marked in the grid are inserted together. If no collective is selected, BtnAdd shows "plsseltuan" and does nothing. The edge case I care about here is ordering: the picker should list candidates by YDYID so that "first and third marked" gives a stable result.

Collective add and delete run from this tree rather than sending the user back to TFrmTuan. When a collective is selected, AddCollective opens the input dialog with the next free TTID and the same delegation, and it locks both the combo and btnSelDBD. After saving, the new node goes under that delegation and becomes current. DeleteCollective checks for members first and stops with "deltyfirst". Otherwise it asks "SureDelete", deletes the row and removes the node. I prefer this guard to a cascade delete, so members are never dropped silently.

The running search condition needs care. Other windows write plain conditions like DBDID="0002". In a join that column is ambiguous, so AdjustSearchCondition rewrites it to b.DBDID before the root query uses it. I expose LastSQL so the filter can be checked directly rather than only through row counts.

The test seeds two extra athletes, two collectives and one member in each. It then pins down the following: the tree shape and parentage; the initial count of 2; the delegation filter in the SQL and the menu enabling; the "plsseltuan" refusal; the picker's locked combo and its exact offered set of 000002, 000004 and 000005; the resulting membership rows; the "deltyfirst" refusal leaving the row in place; the preset add dialog producing 0003 under the same delegation as the current node; the confirmed delete removing both the row and the node; and the qualified search condition giving one member at the root.